Some commands need to show their own error messages for failed steps, not the launcher's shared retry/ignore/cancel prompt. Today the step runner offers only silent mode or the shared prompt. Such commands should be able to decide per step whether to continue with the next step or leave after clean-up.

Today runSteps catches a failing step and then does one of two things. If policy.silent is set, it moves to the next step with no message. Otherwise it calls reportError(dialogs, number) and switches on the ErrorAnswer, which starts with a Retry case. Nothing lets a command supply its own message table and its own go-on-or-stop rule. Making each such command wrap its steps in its own try/catch would copy the numbering and the clean-up handling that runSteps already owns. So I am adding an optional std::function<bool(int)> to StepPolicy and checking it after silent and before reportError. True means skip to the next step. False means run cleanUp if it is set, then return false.

Silent keeps priority when both are set. The own-report path has no retry, so retryWholeCommand does not apply there. A test should pin down three things: true continues to the next step, false calls cleanUp once and returns false, and reportError is never reached while the hook is set. StepPolicy presumably needs <functional>, which runSteps' std::function parameters probably already pull in.